When the Settings table starts out empty and someone opens the Film Print screen from Film Reference, flips the paper orientation, returns and exits, the table can end up with extra rows. On the next start the program reads the first row, so the chosen orientation is lost and the screen says Portrait again. The table should keep a single row through that whole round trip, and the next run should show the orientation that was picked. A file that already holds two rows should keep working: only its first row is read and written.

Today frmPrintServ opens its own SettingsRs while it loads. OrientClick calls AddNew when that set reports RecordCount() of zero and Edit otherwise, and UnloadScreen passes the same set to StoreWindowGeometry, which does the same check. Film Reference writes its geometry row when it unloads, and that happens after the printing screen has already opened its set on the empty table. The set keeps saying it has no rows. Each orientation switch, and then the printing screen's own unload, probably adds a new row. The first row keeps P_ORIENT false, and that first row is the one the next run reads.

One option is to clean up duplicate rows afterwards, or to make Film Reference write its row earlier. Both touch more than the screen that causes the trouble and leave the stale set in place. I'd rather have the printing screen reopen its set only when it shows no row. A set that already sees a row is correct and keeps its position, and an empty set is exactly the case where another screen may have written since. I also want one shared way to get the row ready for writing, EditSettingsRow, split out of StoreWindowGeometry. It adds a row with P_ORIENT false when there is none. Otherwise it moves to the first row if the set is at Eof or Bof, then calls Edit. Until now OrientClick called Edit without that move. OrientClick and UnloadScreen both go through the reopened set.

There are several edge cases. Zero switches must still leave exactly one row, written by whichever unload comes first. Two switches must come back to "0", which shows the flag really toggles on the stored row and not on a fresh one. A legacy file with two rows must have only its first row changed, and the second must stay byte for byte as it was (7000, 200, 300, 9600, -1). That means EditSettingsRow must not add anything when rows exist, and nothing should try to delete the extra row.

The test walks the real path. It loads frmFilmRef and clicks cmdPrintServ, checks that the label starts on Portrait, switches orientation the given number of times, then clicks cmdReturnFR. It moves Film Reference to a known geometry and triggers mnuExiteItem under an EndRecorder. It compares every Settings row in rowid order, joining P_ORIENT and the four geometry fields and stripping ".0". The first row must carry the chosen orientation plus Film Reference's final geometry, and any later rows must be unchanged.

After that, the test deletes the form, calls ZantivGlobals::ResetForTests, and opens the printing screen again. It checks that the label reads Landscape or Portrait to match. That last step is the one a user notices, so it is worth pinning down beyond the row count. The data rows cover zero, one and two switches on an empty table, plus the legacy two-row case with one switch.